The row of eight background swatches under the format strip in the photo-to-icon window is hand-built inside that window. A private label subclass passes mouse x positions out, the window itself handles the colour lookup and the colour dialog, and the swatch table and picture sit in the output-formats helpers, where they don't belong. Another window needs the same swatch row. I want one reusable swatch control that both windows can use and that behaves the same in each: press or drag to pick one of the seven colours, the eighth opens the colour dialog, and the strip redraws.

Right now the photo-to-icon window creates a TPressLabel at (right, 120) sized 130 by 10. Its pixmap comes from PhotoFormats::SwatchPicture(). The label forwards the x of a press, or of a move while the left button is held, to PickStripBackground. That method calls PhotoFormats::SwatchAt(x, chooses). For the first seven swatches it stores the colour in Imaging().BackgroundColor. For the eighth it opens Dialogs().PickColor on the current colour. Then it calls DrawFormatStrip. None of this is specific to the window, and the two PhotoFormats functions have nothing to do with adding or deleting formats. Copying this into a second window would copy the lookup, the dialog call and the mouse handling along with it.

I'll move the whole thing into one widget that owns the picture, the hit test, the background update and the colour dialog, and emits a Picked signal once it has acted. The window then only creates it, moves it to (right, 120) and connects Picked to DrawFormatStrip. DrawFormatStrip takes no arguments, so the connection needs no adapter. The widget should set its own size, so the 130 by 10 lives in one place. I'm choosing this over leaving SwatchAt and SwatchPicture in PhotoFormats and sharing only the label class, because then each window would still carry its own copy of PickStripBackground. With the swatch code gone, the PhotoFormats header drops its optional include and its comment narrows back to formats. The window header changes Image1 from QLabel* to the new type, with a forward declaration, and PickStripBackground goes away.

There are edge cases to carry over. A press past the eighth swatch changes nothing but still redraws. A drag across the row keeps picking. A move with the left button held over the eighth swatch would open the dialog in the old code, so I need to decide that deliberately in the bar and not inherit it by accident. The old code redrew even when the dialog was cancelled. Skipping Picked on cancel is harmless, since nothing changed. The object name "Image1" was set on the label, so I need to check whether a style sheet or a lookup depends on it, and set it if so. The other window that now includes the swatch bar header still needs to be wired up the same way.

Tests should check these things. A press inside each of the first seven swatches sets BackgroundColor to that swatch's colour and emits Picked. The eighth swatch goes through the colour dialog, and the colour is kept only when the dialog is accepted. An x at or beyond the row's width changes nothing. Both windows end up with identically sized bars.